Pressing Alt+Backspace in the tablature editor deletes a note. Undo does not exist and its menu item is grayed, so the keystroke falls through to the caret and acts as a plain Backspace. Undo's keys should do nothing at all. Separately, the menus currently show the toolbar images next to their commands. The menus should show text only, and the images should stay on the toolbar buttons.

Today the constructor loads each toolbar image from kButtonImages into its action's icon. Qt then draws that icon in the menus too. Setting iconVisibleInMenu to false on each of those actions keeps the image on the toolbar and off the menus. For Undo, the code disables ID_EDIT_UNDO's action but leaves its shortcuts in place. A disabled action does not claim its shortcut, so Alt+Backspace reaches the focused view, which probably treats it as Backspace and deletes a note.

I could filter the key in the view, but the view should not have to know about Undo. Instead, I move Undo's shortcuts onto a separate enabled action that nobody connects. I add it to the window so it claims the keys and swallows them. Undo itself keeps its text and stays grayed, but with no shortcuts. Two consequences follow. First, the menu no longer shows the key hint next to Undo, which seems acceptable. Second, the header needs a member and an UndoKeys() accessor so tests can reach the keys action. A test should press Alt+Backspace on a view holding notes and check that the note count stays the same. It should also check that the menu actions have their icons hidden.